Decoding a DXT image is slower than it needs to be. The block decoder reads each 8- or 16-byte block from the stream itself, so the image decoder makes one small read request per block. Because decoding is tied to a stream, it also cannot run on blocks already in memory or be timed apart from I/O. Decoding should read the data in much larger pieces. It must still never consume a byte past the last block. On a short read it should report one error and keep every whole block that arrived, leaving the rest of the buffer untouched.

Today decode_block takes a FILE*, reads one block of the image's kind itself, and returns 1 after reporting a short read, with the destination untouched. decode_image documents that it returns 1 "at the first block that failed", so it probably walks the grid and calls decode_block once per block. That means one stdio read per 8 or 16 bytes. It also means the bit-twiddling part of decoding can't be exercised or measured without a stream behind it. The test helper `decode` has to wrap every block in a stream just to decode it.

I'm splitting the work. decode_block becomes pure: it takes a pointer to the block's bytes and returns void, since with no I/O it has nothing to fail at. decode_image owns the reading. It reads one block row per request, capped at 1024 blocks, and decodes each block straight out of that buffer. I prefer this over reading the whole image in one go, because that would need memory proportional to the image. It also beats leaving the per-block reads and relying on stdio buffering, because the per-call overhead stays and decoding stays coupled to I/O. A fixed cap keeps the read buffer bounded. Reading exactly what the row needs keeps the promise that the stream stops at the last block, so whatever follows in the file is still there for the caller.

Several edge cases need care. A row of more than 1024 blocks takes several reads, and the last read is a partial chunk. Rows of exactly 1024, 1025 and 2049 blocks hit the boundary, the one-block spill and a multi-chunk row with a clipped last block. Edge blocks still have to be clipped at the right and bottom, and nothing may be written past width × height. When fread returns short, I decode only the whole blocks it delivered, report once with the "Error reading image data from input file: " prefix, and return 1. A block cut partway through, and everything after it, must stay untouched. The error now has to come from decode_image rather than from decode_block.

The header comments for both functions need rewriting to describe the new contract. Every other caller of decode_block needs a look, because its signature changes. I also want a benchmark program. It should time decode_block over an in-memory grid and decode_image from a temporary file, for each kind. That program needs its own small platform layer that prints messages to standard error, and the build has to learn about both.

In the tests, `decode` becomes a memory-only helper. It asserts the block is 8 bytes for DXT1 and 16 otherwise, so a wrong slice fails loudly. The short-stream cases move to decode_image on a 4×4 image. They should check the return of 1, an untouched buffer and exactly one error message. I'll factor the grid check into check_grid. It compares every pixel to its block decoded alone, checks the guard pixels after the buffer, and checks that ftell equals the block data's size even with trailing bytes present.

That helper then covers both the small 1–8 side sweep and the wide rows at widths 4096, 4097 and 8195, for all three kinds. The existing missing-block test should also confirm that the blocks that did arrive were decoded. A new test cuts a 1030-block DXT1 row five bytes into block 1027, which falls inside the second read. It should check that block 1026 decoded correctly and that columns from 4 × 1027 onward are still zero.